The shrinker panel lags behind the other tool panels. It works out on its own where the cutting tool for the extra compression stage lives, instead of using the same tool every other run uses. It also converts text between Qt and standard strings in its own way, and it keeps opaque member names for its controls. Please bring it in line with the shared tool-frame conventions so that all panels behave the same way. Existing object names must still work for anything that looks controls up by name, and non-ASCII file names must keep working.

At present TShrinkerPanel hands TToolFrame the edit name "Edit4" and then a group of four strings: the dialog title, the filter, the default extension "asf", and the row caption "输出文件:". The other panels are moving to a form where the frame gets the edit name and the caption together, with the dialog details as a nested group. TMediaEncoderPanel already passes "Edit1", "编码文件:" and then its dialog triple. I'll rearrange the shrinker's arguments the same way and keep the same strings. The checkbox and the ratio label are called CheckBox1 and Panel1, which says nothing about what they hold. I'll rename them ExtraCompressionBox and RatioPanel. I'll keep their object names "CheckBox1" and "Panel1" unchanged, because something may still find the controls by those names, and nothing in this task needs those names to change.

The real behavioural point is in Run. It sets engine_.ToolDirectory from QCoreApplication::applicationDirPath(). That is the only reason this file includes QCoreApplication. Other forms resolve the cutting tool through ClipwrightPath(): TCutForm does, and TMainForm now does too. So the shrinker's extra stage should use the tool beside the program, found by that same rule, and not compute a directory of its own. I'll stop setting ToolDirectory and leave a comment saying why. I still need to check what the engine does when ToolDirectory is left at its default. It probably falls back to the shared lookup, but if it uses the field as-is, an empty value could send it looking in the working directory. I have to confirm this before I rely on it.

For the text conversions, Qt's fromStdString and toStdString already use UTF-8. Switching to ToQt and ToStd from gui/kit/Text.h should not change any output. It does put every panel on one helper, which is the same move the encoder and main forms are making as they drop their local Q and FromStd helpers. This covers FileName, WorkOutput() and the OnRatioText callback.

A test should check four things. First, the controls are still found as "CheckBox1" and "Panel1". Second, DisableExtraCompression leaves the box both unchecked and disabled. Third, Prepare clears the ratio label and ratio text from the engine shows up in it. Fourth, a run with a file name containing Chinese characters passes the input and output paths to the engine unchanged, and the extra stage finds the cutting tool next to the program.